Today the CLI opens the device session, with its wait and PIN prompt, before a command checks its own arguments and local files. So a missing upload source, a download folder that is not there, an unreadable settings file, or a bad name only shows up after the user has already connected and typed the PIN. Commands that start the engine or sound the horn go out without being confirmed. Parse errors ignore JSON mode, and there is no version query. I want cheap local checks and confirmations to run before any device work. I want usage errors to respect JSON output, and `--version` to print the version.

Right now `Cli::run` parses the options. A parse failure is written straight to stderr with `fputs` and returns `CliExit::Usage`. After that the code builds a `CliSession` and calls `session.open()`. Only then does `dispatch` build a throwaway `VarCommands`, `SnapshotCommands`, `FileCommands` or `DeviceCommands` and call `run(command, args)`. Every check that belongs to a command therefore lives in `run`, after the device is open. For example, upload strips `--yes` and counts its args there, and apply does the same for `--yes` and `--save`. Nothing a command wants to check locally can happen before the PIN prompt.

I want to split each command's life into two steps. `prepare()` runs the command's own checks with no device involved. `run()` does the work on the device. For that, the command has to exist before the session is opened. So `dispatch` becomes `commandFor`, which returns a `std::unique_ptr<CliCommand>` built from the session and the options. The objects now carry state between the two steps: FileCommands reads its upload source and sets up a `LocalTarget` in prepare, and SnapshotCommands reads the settings file there. A short-lived temporary with `run(command, args)` can no longer do that. The order becomes `command->prepare()`, then `session.prepare()`, then `session.open()`, then `command->run()`, and it stops at the first status that is not `Ok`. The inner scope stays as it is, so the session and its worker still end before `out.finish(status)` writes the result. That result is now returned directly.

I could instead keep per-command validation inside `CliOptions::parse`. But reading files and checking whether a target folder can be reached are not parsing, and the DeviceCommands confirmation of ZAPUSK and HORN needs the terminal. Flags like `--yes` and `--sync` probably move into the options themselves, since the commands now read `m_options.yes` and `m_options.sync`; I still need to check that in `CliOptions`.

The parse-failure path should go through a `CliOutput` built with `CliOptions::wantsJson(arguments)`. That works even though parsing failed, and the error and the hint come out as JSON when `--json` is given. Help and version print plain text and finish with `CliOutput(false)`. Tests should cover these cases. A missing upload source returns `LocalFile` without the session ever opening. A guarded command with no terminal and no `--yes` returns `Usage`. Apply with no terminal and no `--yes` is refused. A parse error in JSON mode gives a JSON error. `--version` prints `kestrova-cli` followed by the application version.